The interpreter sets its run-time state code with bare integers scattered across the assignment, evaluate, execute, create and screen-object code: 2, 5, 16, 33 and others. Nobody reading a line like "StateCode = 16" can tell it means a missing label without looking the number up, and a typo in one site would go unnoticed. The error codes should read by meaning wherever they are set. Every code must keep its current numeric value, because scripts and error handlers see these numbers, so nothing a user observes may change.

In the assignment code, the state codes are hard-coded. StoreDocumentVariable sets 2 when the current document is not among the open WP documents. RunStatement sets 5 for an empty or unresolvable target and for an unhandled variable kind. It sets 16 when a bare assignment has no value, and it also tests for 16 to swallow the "not found" case for family targets. VerbEvaluate sets 5 for empty arguments. Other modules do the same with 2, 5, 16, 33, 46, 81, 99 and 34. Because the literals carry no meaning, the comparison against 16 and the assignment of 16 are linked only by both happening to use the same number.

I'll replace each literal with a named constant: ErrFileNotFound for 2, ErrSyntax for 5, ErrLabelNotFound for 16, ErrInvalidArgument for 33, ErrObjectNotFound for 81, ErrRecursiveEdit for 46 and ErrShuttingDown for 99. These names need to sit in a shared header the interpreter modules already include, so all of them, including the FailState callers, use one definition. The names go in as integer constants, not a scoped enum, because StateCode and ErrorCode are plain ints that get copied into each other, as in "if ErrorCode != 0 and StateCode == 0 then StateCode = ErrorCode". A scoped enum would force casts everywhere. The code that reports errors, which probably maps numbers to messages, still needs a check to make sure the values match exactly.

This is a rename with no change in behaviour, so the main risk is assigning the wrong name to a number. Codes that share a meaning across modules, such as 5 meaning syntax in both the evaluate and create paths, have to map to the same constant. A test should assert the numeric values of the constants, and it should check that some representative failures still produce the same codes: an empty EVALUATE gives 5, a bare assignment with no value gives 16, and a missing document gives 2.